Setting the preview window's column start and row start from two threads through the parameter interface can lose one of the moves. Each setter reads the whole window and writes it back, so it can overwrite the other thread's start. Each move should keep every other value as it stands at the moment it is applied, so concurrent setters never undo each other.

Today PreviewEngine::SetWindow takes a finished FieldOfView. A caller that only wants to move one start has to read the current window first and build the new one, and it does that outside the engine's Operation. A setter on another thread can change the row start between that read and the write, and the column setter then writes the old row start back. The fix is to build the window inside the operation. I keep the existing overload, which now passes a chooser that copies `next`, and I add an overload taking a callback. The callback fills the window only after the Operation is held, or straight away on the preview thread, where no Operation is taken. A non-success return from the callback comes back unchanged.

Locking the engine from the device would be the other route, but the Operation already serializes the preview's writers, so building the window under it is enough. CDevice::MoveFieldOfView probably uses this path, reading the record and fitting it with FitPreviewWindow inside the callback. The tests should run alternating column-start and row-start setters and check that both starts and the 640×480 size survive.